Generating a month's package again should give back that month's package exactly. Today, once January's acts are marked sent, a second January run cannot be trusted to reproduce the same LeiAto file, so a lost or damaged package cannot be rebuilt. The rerun should write the same bytes, leave the existing sent marks alone, and keep January's package recorded on its rows.

In this test, acts 1, 2, 3, 4, 5, 6, 8 and 9 end up marked sent, and a February run then yields an empty file. Generation probably picks rows by the sent flag alone, so a January rerun would also skip rows January itself marked. The package-wide work of recording which package marked each row, with '3101/201301' in ENVIADO_TCE_PACOTE, lets a rerun take back its own rows and leave out those of other packages. I add a January rerun and compare its file with expected. I also check that the marked set does not change and that exactly 7 rows carry '3101/201301'. That pins both the marks and the recorded package, not only the output.

The same work stops a run from creating a chosen output folder. The folder is used as chosen, and a missing one makes the run fail. So the cancelled run's "cancelado" folder now has to exist beforehand, and I create it in the test. The cancel check on the partial file stays as it is.